The simulator answers every frame at once, the way a pseudo-terminal does. A real USB serial adapter holds short replies until its latency timer runs out. Because of that, nobody can reproduce or test slow acknowledgements, including what the link test reports about them, without real hardware. The simulator should be able to hold each reply for a chosen number of milliseconds, set on the command line, as such an adapter would.

Right now clSimOptions carries the link, the baud rate (0 meaning as fast as the pseudo-terminal goes), memory sizes and so on. Nothing in it says how long a reply should wait. The line serves replies as soon as the baud emulation allows. I'm adding a replyDelayMs field next to baud, defaulting to 0 so today's behaviour stays the default. The argument parser then needs a --reply-delay-ms option capped at 1000, plus a line in the usage text. main passes the value to the line before Serve, and the line keeps it as nanoseconds alongside its byte timing.

I'm keeping this as a separate option rather than folding it into the baud emulation. The latency timer is a fixed hold per reply, and it doesn't grow with the byte count. While I'm in the struct I'll also realign the memoryDump comment. A test should check that a delay of 0 changes nothing and that a nonzero delay pushes the measured round trip up by about that amount.